The 3D view cannot keep up with input once a large data set is loaded. Every mouse move, press, release and mover mark repaints at once and synchronously, so with a million points each event costs a whole frame. A drag queues up moves and the view keeps painting long after the mouse stops. One wheel notch renders several frames back to back inside the event handler. The first initialisation also draws frames nobody sees. The view should merge input that arrives during a frame into the next one and settle quickly after a drag. The total zoom per notch must stay exact.

Today every input path in GLWidget ends in updateGL(). That covers mousePressEvent, mouseMoveEvent, mouseReleaseEvent, the widget manager branches and the moverController's repaintNeeded signal. updateGL() renders right away. When a frame takes a long time, each queued mouse move still gets its own full frame, and the view lags behind the hand by the length of the queue. wheelEvent is worse: it loops subSteps times, zooming and calling updateGL() each time, so one notch blocks for subSteps frames. In initializeGL, updatePointSize and updateLineWidth are the slots, and they probably trigger their own re-render even though the frame that runs the initialisation is about to draw anyway.

The fix I want is to keep applying the camera change at once in the event handler but only ask for a repaint with update(). Qt coalesces pending update requests, so all events that land while a frame is being drawn get painted together by the next frame, using the final camera. The moverController connection also moves to update(). Input handling is cheap; only the painting is expensive, so merging loses nothing visible.

The wheel needs more than swapping calls, because the sub-step animation relied on synchronous frames. I could use a QTimer, but then the timer rate is unrelated to how fast frames actually come out. Instead I override paintEvent. It advances one pending zoom sub-step, paints through QGLWidget::paintEvent, and calls update() again while steps remain. The animation is then driven by the frame rate itself. startZoom records the sub-step count and factor. If a new notch arrives before the previous animation has been shown, startZoom first calls finishZoom, which applies all outstanding steps instantly. That way the total zoom always equals the notches received and nothing is dropped or compounded. Each step still resets setDistMinAndMax from the bounding box, as before. Mouse input during a zoom is not gated. The wheel is still ignored while a mouse mover is active, as it was.

For initializeGL I call viewport.updatePointSize and updateLineWidth directly with the stored sizes, skipping the slots' extra frame. I keep updateColor_bckgrnd as it is.

The header gains paintEvent, the zoom helpers and their state. It also gains a unique_ptr<SceneBuffers> holding array buffers for ds1, ds2 and the TIN, along with a DrawPath switch between those arrays and the old per-vertex path. In this file the buffers are created in the constructor. They are cleared whenever setDataSet1, setDataSet2 or setTriangles replaces data, because a new array can reuse the old address and a cache keyed on the pointer would go stale. setDataSet1 clears the tin buffers too, since the TIN indexes into ds1. The destructor must make the context current, if it is valid, before resetting the buffers so the GL objects are freed with their context.

Tests now have to run the event loop before counting paints. Right after an event the paint count should still be zero, while the camera has already changed. Several moves delivered before a frame should produce one paint with the final camera. Two quick notches should yield exactly twice the single-notch zoom. Idle moves and idle left releases should still cause no repaint. A benchmark for drag settle time and reset-display time should measure the gain against the per-vertex path.